Every record type's FromTextFields copies each list field by hand, one ListField(fields, n) line per member. It is long and repetitive, and a mistyped index is easy to miss. Reading a record from a list entry should take one compact, ordered statement, and it must keep the same results.

Right now cAsset, cCaller, cTechnician and cProblemType each set their string members one at a time with ListField(fields, n). The indices are written by hand, so a skipped or duplicated number goes unnoticed. I want a helper declared next to ListField that takes the fields plus an initializer_list of string pointers, and assigns ListField(fields, i) to the i-th target. That keeps the index tied to the position in the list. A variadic template would also work, but a plain initializer_list needs no templates in the header and is enough here. Some positions are not plain strings, such as technician Rate at 2 and problem-type DefaultMinutes at 2. For those I allow nullptr to skip the slot, and the caller keeps its own ReadCurrencyField or ReadIntegerField line.

Fields past the end of a short entry still come out as "", because ListField already handles that case. Caller field 10 (AssociatedUsers) stays outside the list and is placed after it. A test should check that each target gets the right index, that a nullptr skips its slot without shifting the later ones, and that targets beyond a short entry come out empty.